The new-job wizard's fax page has a "scan page" button, but it is always disabled: this build has no scanner support on that page. Users who want to fax paper therefore have to scan it elsewhere and add it as a file. The button should work when a scanner is attached. When there is only one scanner it should be used directly; with several, the user picks one once. Scanned pages should join the fax document the same way other pages do. Errors should be shown, and a cancelled scan should add nothing. With no scanner, the button should stay disabled without any message.

Today the fax page's constructor disables the scan button with the note that the scanner is not available in this build. btnScanPageClick is an empty stub, and nothing on the page ever starts a scanner. The page already adds bitmaps through AddPageBitmap, and the wizard's Next writes the TIFF document. So what is missing is the link to the existing TwainScanner layer: start it, enable the button when devices exist, scan, and hand each image to AddPageBitmap.

I want the page to start the scanner in LoadFaxPages when none is running, and to remember that it did, so its destructor only ends a scanner this wizard started. The button is enabled only when InitTwainScanner returns 0 and Count() is above zero. That covers both "no SANE library" and "SANE but no device", and neither case shows a box. The click handler selects a scanner only while SelectedScanner() is -1. It passes -1 when there is one device and -2 to ask when there are several, so the choice is asked once per wizard. Cancelling the choice returns quietly.

Scanning runs a loop inside ScanNative, and the user can close the wizard during it. I therefore hold QPointers to the page and the wizard. The callback checks the page pointer before adding a page, and nothing is touched afterwards once they are gone. The wizard is disabled for the duration and re-enabled afterwards. Failures come either as kScanFailed, whose text is read from LastCondition, or as an EMerowinError. An EAbort is a cancel in the options dialog and stays silent. The message prefix is a new three-language kScanError string.

Tests need real but controlled devices, so I'll use SANE's "test" backend through a private SANE_CONFIG_DIR. The test main sets it and writes an empty dll.conf, so no test sees the machine's hardware. A WriteSaneConfig helper writes dll.conf plus test.conf, with defaults first and the test's lines after them, because the backend keeps the last value of a key.

In this fixture, SetUp has to build the wizard after the config is written, because the page looks for scanners as it is set up. I'll split the wizard creation into NewWizard, which resets Page and the old wizard first. TearDown restores SaneLibraryFile and an empty config.

The tests should pin down several behaviours:
- A single scanner is never asked about.
- The wizard is disabled while the options callback runs and enabled afterwards.
- A colour page keeps ZIP compression at 1728×2210 and 196 dpi, and grey becomes G4 (MMR).
- Cancelling the options adds nothing and shows no box.
- The written document really contains both page kinds, checked with tiffinfo.
- With two devices the user is asked once and the choice sticks. Cancelling the choice leaves device 0 and scans nothing, and the next click scans without asking.
- A missing library or an empty backend leaves the button disabled, and a direct btnScanPageClick is harmless.
- Jammed and out-of-memory statuses produce a box with flags 16, the exact prefixed text, and the existing page kept.
- A device held open through LoadSaneApi yields the TWOpenDS message, and a later scan works once it is free.
- Resetting the wizard clears TwainScanner.
- With slow reads configured, a timer can destroy the wizard mid-scan; the click must return, TwainScanner must be null and no box may appear.